A broker settings file that gives "start" as a date string is rejected during loading. The error says the value must be seconds since 1970 within the years 1 to 9999 "(or a date)", even though a date is meant to be accepted. A date string for "start" should load, while out-of-range or non-whole numbers should still be refused.

The BrokerState constructor checks several settings with check_number, each against a range: "start" must lie between kEarliestTime and kLatestTime. The error text itself says "or a date", so the settings are meant to allow a date string. But check_number is probably applied to "start" no matter what kind of value it holds, so a string fails the number check and the whole settings object is rejected before any date parsing can happen. I think the date is read later in the constructor, but I still need to confirm that code exists and handles a string.

I'll keep this narrow. When s["start"].kind is json::Value::String, I skip the numeric check and put an empty string in the list of check results, which presumably means "no error". The date parsing further down then owns validating the string. Numbers, and probably other non-string kinds, still go through check_number with the same bounds and message. I'd rather not loosen check_number itself, because the other fields must stay numeric. Tests should show that a valid date string for "start" is accepted and a malformed one is rejected by the date reader. They should also show that a numeric "start" outside the clock range, or a fractional one, still gets the existing message.